The end-to-end script tests for REVUZAVI on the two-span example TWO only cover an iterative run with k = 0.5. Two cases of the direct method have no test of the real program. One is a typed k below 0.01, for example 0.001, which the direct method solves with 0.01. The other is k = 0 on span 1, which removes that span and leaves span 2 free to slide along x. We want a scripted run that covers both. It should confirm that the picked element's record carries the k actually solved with, that the removal is refused with the singular-matrix error, and that the program still exits cleanly. It should also keep a snapshot of the small-k frame.

This test file drives REVUZAVI through plat::testing::RunScript on the position from revuzavi::testing::ComputedTwoSpans. The existing test sets up an iterative run with k = 0.5, clicks element 2 in one-click mode, and stores a frame. The direct method has unit coverage elsewhere: a viewer test shows the status line "k = 0.01 (typed 0.001)", and a viewer test of a removal that leaves a mechanism pops a message box and keeps the stored displacements. What is missing is proof that the built program behaves the same way under a script, both in the message it reports and in what it writes to the Picked file.

I will write one script that runs twice. The first run picks the direct rule with "command 329", "check 1013 1" and "press 1006", presses C, clicks span 2 at (6, 0), takes a snapshot, and leaves with Escape. The second run reopens the dialog, presses 1063, presses C, clicks span 1 at (2, 0), and then sends Escape twice to reset and end the program. I am assuming that 1006 and 1063 give the small-k setting and the zero-k setting. I need to confirm those control IDs against the dialog resources before relying on them. Running both cases in one session is cheaper than two launches. It also checks that a refused removal does not disturb what the first run already stored.

For the assertions: the exit code must be 0, and every log line must end in ": ok". run.messages must hold exactly one line, "Error\tNo convergence, K + Delta K probably singular". The viewer test shows that a refused removal leaves picked_elements empty and writes no UCT81 file. So Picked should contain only the first run's data: 4 bytes holding the element number followed by its 148-byte record. I read the float at byte offset 136 of that record and expect exactly 0.01f. An exact comparison is right here because the program writes the literal value 0.01f, not the result of a calculation. I also check that the first byte is '\x02'. Reading the float needs std::memcpy, so I add an include for <cstring>.

The tricky edges are the two Escapes after the refused click: one resets the mode and the other ends the program. A log line shorter than 4 characters would make substr misbehave, but every line should end in ": ok" anyway. Finally I copy small-k.png into the snapshots folder, as the existing test does, and update the header comment to describe the new cases.